The database administration tool's backup, restore and integrity check are too fragile. Backup and check should work on a database that sits in a read-only file or folder. A backup should carry the original's permissions and group, and it must never take a name that an existing file or leftover journal file already uses. Restore can only overwrite a database the engine can open, so a corrupt or non-database file cannot be repaired from a backup. Restore should replace such a file while keeping the damaged one, and tell the operator where it was kept. A disk failure during a check must not be reported as database damage.

Today BackupDatabase writes the copy under a name of its own beside `copy`, refuses a `copy` that already exists, and removes or writes no file it did not make. It says nothing about how `file` is opened, what permissions the copy ends up with, or journal files already lying under the target name. If a stale "-journal" or "-wal" sits next to `copy`, the engine would probably pair it with the new file the first time it opens it. So naming has to check for journal files as well as the file itself. I also want the copy written through the descriptor of a file the tool created, so a file swapped in under that name cannot receive the data. And it should get `file`'s permissions and group so the server can still read it.

RestoreDatabase returns void and works only through the engine. That means a target the engine refuses as "not a database" or damaged can never be restored, which is exactly when a restore is needed. The engine path stays for a database that opens, with the same rule: nothing is written while another connection has `file` open. For a refused file, when no program has it open, I keep it and its journal files under a new name beside them. The new name is picked by the same free-name rule BackupDatabase uses. Then the copy takes the original's place. The caller has to learn where the damaged file went, so the function returns a message, or "" when there is nothing beyond success. Every caller of RestoreDatabase needs a look so it shows that text. I also drop the requirement that `copy` came from BackupDatabase; it is only read and verified.

CheckDatabase should open read-only. An I/O failure while reading is probably surfaced today as one of the "problems"; it should be an error instead, so a bad disk is not taken for a damaged file.

The hard cases are timing and platform. Where the file system cannot make an unnamed file, the new file exists under a temporary name. I also need to cover a journal file appearing between the free-name check and the rename. So I add an AdminHooks struct in ado::testing with three members: a flag forcing the temporary-name path, a callback once the file exists, and a callback just before naming. These need <functional>. Nothing in the program sets them. Tests should pin down the following: a journal created in beforeNaming stops the naming, and nothing is left behind. Backup of a read-only source works. The copy's mode and group match the source's. Restore over garbage keeps the damaged file with its journals and returns its name. Restore still refuses while another connection is open.